The engine wants weak references of its own to objects it may also hand to scripts. Today the weak handles behind script values belong to the binding manager. When no manager exists, CManager::ObjectDestroyed does nothing. The engine therefore cannot share these handles and has to keep a second, separate mechanism.

The goal is one kind of weak handle that script values and engine weak references share. Calling ObjectDestroyed on an object must make every such reference answer null, whether or not a manager exists. Handles must also stay valid for as long as anything still holds them.

Right now CManager owns a map, m_Handles, from object address to SHandle. AcquireHandle and ReleaseHandle are members of CManager. ObjectDestroyed forwards to Invalidate only when s_Current is set. Because InstanceGc needs a manager to release a handle, the __gc closure carries the manager as an upvalue. The manager's destructor also frees every handle still in its map. The result is that handles live only as long as the manager does. That rules out engine code that holds weak references with no state around. It is probably also fragile if a script value is collected after the manager has gone.

I will move the handle registry into its own module, LuaHandle.h, with free functions AcquireHandle, ReleaseHandle and InvalidateHandles. ObjectDestroyed then just calls InvalidateHandles, and no longer checks whether a manager exists. InstanceGc releases the handle directly, so __gc becomes a plain C function with no upvalue. The manager destructor no longer frees handles. Each handle's own reference count decides when it is freed. I considered keeping the map in CManager and letting engine references reach it through GetCurrent. I rejected that because it keeps the dependency on a live manager, and that dependency is exactly what the engine cannot rely on.

The new module must keep the existing behaviour. Invalidation nulls the handle's object and removes it from the map, while holders keep their pointer. ReleaseHandle erases the map entry only when that entry is still this handle. The check that the handle's object is not null is what matters when a new object has been created at the same address after an invalidation. I still need to check which allocator the new module uses, since CManager used Allocate and Free.

Other places need matching changes. The header drops SHandle, the handle map and the unordered_map include, and it includes LuaHandle.h. SInstance takes the new SHandle type, and CStack::PushObject calls the free AcquireHandle. Tests should check several cases:
- ObjectDestroyed with no manager nulls an engine weak reference.
- A script value of a destroyed object pulls as nil.
- A new object at a reused address gets a fresh, live handle.
- A handle still held when the manager is destroyed stays valid until its last release.